The upper vector state is cleared only once, when a mission or scattered run starts. The desktop front end can run Qt code on that same thread between phases. Later phases then inherit dirty state. Each computed phase should start from clean state, however the run is driven.

Right now RunMission calls ClearUpperVectorState once at the top, and FlyScatteredRun does the same for each dispersion run. Both assume that the thread stays free of GUI work for the whole flight. That assumption fails. Between phases, the desktop program's front end may run Qt code on the thread it handed us, so the state can be dirty again before the next phase is flown. The only place every flight passes through, phase by phase, is the loop in FlyComputedPhases. I'll clear the state there, after building the FlightContext and right before reading the last result index and dispatching to FlyBallisticEntry or the other phase module.

Clearing at that one point covers both entry points. That lets me drop the calls in RunMission and FlyScatteredRun, along with the VectorState include in the dispersion file. Non-computed phases, deployment and inflation, are skipped by the continue before the clear, and that's fine because they fly nothing. I still need to confirm that scattered runs really reach FlyComputedPhases. A test should check that the clear happens once per computed phase, and not just once per run.